Rendering a PDF is supposed to fail the page when optional content cannot all be shown, instead of silently leaving part of the document off the pictures. Radio-button groups are caught already, but two cases still pass. One is a document that defines an optional content group the renderer never lists, for instance a group left out of the configuration's order. The other is content governed by a membership condition that shows it only while groups are off. In both cases the rendered pages quietly miss content, so they should fail with the same optional-content message.

Today ShowAllOptionalContent walks the layers the renderer reports, turns each one visible and returns false only when one of them stays hidden. That covers radio groups. It relies entirely on what poppler lists, though. A group that is absent from the configuration's order is probably never offered as a layer, so turning everything on never reaches it. Separately, turning every group on does nothing to help content whose optional content membership dictionary uses /AllOff, /AnyOff or a visibility expression (/VE). Turning groups on can hide exactly that content.

The renderer gives me no view of what lies beyond its own list, so I will look at the raw PDF bytes the caller already holds. Render passes its pdf vector into the function. A small helper, CountNames, counts occurrences of a name token. A match only counts when it ends at a delimiter or at the end of the data, so "/OCG" does not match "/OCGs". Optionally it also requires a given preceding token, with whitespace skipped, so "/Type /OCG" counts group dictionaries and not the /OCGs arrays or references. If that count exceeds layers.size(), I return false. If any /OCMD appears together with /AllOff, /AnyOff or /VE, I also return false. /AnyOn and /AllOn remain fine, because showing everything satisfies them. I considered parsing the document's object graph properly, but a byte scan is much less code. Its errors lean towards failing a page, though some can still let missing content through.

The edge cases come from scanning bytes. Groups inside compressed object streams will not be counted, so the count can come out low and that check simply does not fire. /VE, /AllOff or /AnyOff could appear in an unrelated context and cause a spurious failure. Those are accepted costs. The preceding-token check must guard against running off the start of the buffer, and the whitespace test needs <cctype>.

The test table gains an "unlisted-layer" fixture and a "layer-off-condition" fixture. Both expect the "optional content that cannot all be shown at once" message and no pages. "hidden-layer" must still render red at 200 by 200, which pins down that an ordinary off-by-default group is unaffected. The comment above the test needs updating to match.